On Windows, quorvel-batch's console handling has a test for Ctrl+C and for being killed from outside, but nothing covers Ctrl+Break. Under wine, which the Windows tests run on, a Ctrl+Break cannot be generated at all, so a break in the console could silently stop asking for the batch's stop, or report the wrong signal and exit status, and no test would notice. I want Ctrl+Break checked to request the stop and to count as SIGTERM (exit status 143), and unrelated console events such as logoff left to whatever handler comes next.

Today the Windows stop handling in quorvel-batch installs a console control handler, consoleEvent, from the StopSignals constructor and removes it in the destructor. The handler runs on a system thread, maps the console event to a signal number, records the first one in firstSignal, and asks the registered Stop to stop. It sits in an anonymous namespace, so only that source file can reach it. The tests exercise it end to end: batchEndedFromOutside shares a freshly allocated console with a quorvel-batch child, sends CTRL_C_EVENT through GenerateConsoleCtrlEvent, and expects exit code 130 and a Stopped row. The other row just kills the process.

Ctrl+Break is the gap. The obvious move is to add another data row to batchEndedFromOutside that sends CTRL_BREAK_EVENT, but under wine GenerateConsoleCtrlEvent fails for that event, so the row would fail on the setup rather than on the behaviour. I can't get wine to deliver it, so I'll call the handler directly, the way Windows would. That means moving it out of the anonymous namespace and giving it a name that won't collide once it has external linkage: quorvelConsoleEvent. Its comment should say why it is no longer file-local. The two SetConsoleCtrlHandler calls in the constructor and destructor switch to the new name. The test file declares the function itself, since it isn't part of the stopsignals header.

The new test, ctrlBreakIsSigterm, builds a Stop and a Pause and keeps a StopSignals alive so stopToRequest points at the stop. It then calls quorvelConsoleEvent with CTRL_BREAK_EVENT and checks four things: the call returns TRUE, the stop is requested, StopSignals::received() is SIGTERM, and exitCode maps it to 143. It also calls the handler with CTRL_LOGOFF_EVENT and expects FALSE, because a logoff must fall through to the next handler rather than being swallowed. The test file needs csignal for SIGTERM and the stopsignals header.

One caveat: firstSignal keeps the first signal seen. If an earlier test in the same process already set it, received() could report something other than SIGTERM. I need to check whether StopSignals resets it on construction. Also, because this test runs in the test process and not in a child, it must stay free of side effects beyond the Stop it owns.

I'll also reshape batchEndedFromOutside so it is driven by data rather than a bool: an event column (-1 meaning killed) and an expected exit code, with Ctrl+C carrying 130. That way another deliverable event is just one more row, and the comparison uses the fetched code instead of a literal. The killed row still skips the exit-code and output checks. The comment about the test process letting the event pass becomes plural.